The source files across the project are laid out inconsistently. Some constructor initializer lists put several members on one line. Some functions overflow the line length, while some short calls are wrapped when they need not be. Include order also varies from file to file. I'd like the code brought into one consistent formatting style so that later diffs show only real changes, with no behaviour changing anywhere.

In this file, Rng::Int is a one-liner that runs past the line limit the rest of the code keeps to. The Canvas constructor packs width_ and height_ onto one initializer line while pixels_ sits on its own. In Canvas::Downsample, the out.Set call aligns its brace initializer after the second argument, not in the style a formatter would use. None of these is a bug. They are inconsistencies, which probably crept in from hand formatting, and the same ones show up in the device, texture, benchmark and content-test sources.

I'll apply a single formatter configuration across the project rather than tidying by hand, so the style holds by itself afterwards. That means one initializer per line when a list wraps, breaking overlong function bodies, repacking call arguments to the column limit, and sorting includes. The risk is accidental semantic edits. The Int expression, the Downsample rounding, and the 2 * n >= f * f condition must stay token-identical. The existing tests, including the benchmarks and content tests, should pass unchanged. A check that the code is already formatted would keep it that way, and the project's build setup probably still needs a look for that.